The radio memory header has moved out of the frequency area into its own memory area. The test helper that starts the command-line program and the simulated radio still includes it from the old location, so the helper will no longer build against the new layout. The helper must include the header from where it now lives. It should also be brought in line with the project's current formatting style, so the next formatting run does not create unrelated noise. The helper's behaviour must not change: spawning, signalling, waiting, and reading the simulated memory and info files all stay the same.

This helper spawns the CLI with posix_spawn and redirects its output and error streams to files. RunCli wraps a RunningCli and waits for it. SimulatedRadio starts a "simulate" process on a per-instance link path, passing memory, info and trace files, and then polls until the process is ready. The file includes "freq/RadioMemory.h", but that header now sits under "memory/". Several neighbouring sources already make the same change, and some also move "app/..." includes to "state/..." and "base/...". The only thing this helper needs is the RadioMemory include. It never touches LangText or Program directly, so nothing else needs to change here.

The fix is a single include move. I put "memory/RadioMemory.h" after "image/CodeplugFile.h" so the includes stay in alphabetical order, which matches what the sibling files do. A forwarding header left at the old path would also compile, but it would keep a stale directory alive. Every other user is being switched at the same time, so a shim would not be worth it.

In the same pass I apply the formatter's output, as the other test files do. Bodies of one-line functions such as RunCli, the SimulatedRadio destructor, Memory() and Info() go onto their own lines. The single-statement for loop in Spawn breaks its body onto a new line. The long argument list for "simulate" gets re-wrapped into aligned columns. The wrap is the part to check carefully: the vector must still hold "simulate", "--link", link_, "--unpaced", "--memory", MemoryFile(), "--info", InfoFile(), "--trace" and the trace path, in that order, with the extra options appended after them. Argument order is what the simulator parses, so a slip in the reflow would be a real bug and not just cosmetic.

No new test is needed, because the behaviour does not change. The existing end-to-end and fault-recovery suites use RunCli and SimulatedRadio heavily, so they already cover this. What matters is that the test target builds against the new header location and that those suites behave as before. In particular, the simulated radio should still come up Ready and the CLI should still report the same exit statuses.